When a capture is written while a per-file size limit is in force, the program is killed partway through the write. This can leave a truncated image behind. The failure should instead be reported like any other failed capture write, and the program should keep running so the next capture saves normally.

Right now, exceeding RLIMIT_FSIZE while writing makes the kernel send SIGXFSZ. Its default action ends the process, so run() never gets to report anything, and a partial PNG can be left under its final name. With the signal ignored, the write call instead returns an error (EFBIG). The durable write path can then clean up its temporary file, and the capture code can print its "[capture] cannot write" message. I ignore the signal once, at the very start of run() and before make_desktop_app, so that every write the program makes is covered. The alternative is handling EFBIG or the signal separately at each write site, which would scatter the logic. Installing a signal handler that does something would add nothing, because the write already fails cleanly once the signal is ignored.

The new helper comes from the durable_file header, which is why that include is needed. The end-to-end test uses prlimit on the running program to force a size limit below the PNG's size. It should check four things: the error appears, the process is still running, the shots folder holds no file or temporary, and a later capture without the limit is saved whole.